Two test files each carry their own identical copy of the helper that reads a file's birth time through statx. The copies can drift apart. I want one shared definition that both suites use, with every existing test behaving exactly as it does today.

Right now this size-limit test file and the safe-write test file each define a BornAt in an anonymous namespace. Both copies call statx with AT_SYMLINK_NOFOLLOW and STATX_BTIME, return false when the call fails or the mask lacks STATX_BTIME, and otherwise copy out stx_btime. The bodies are the same, so a fix to one would probably be missed in the other. The shared test header already holds helpers such as InChild and TakesUserAttributes under savetest, and this file pulls them in with using-declarations. BornAt belongs there too, marked inline because the header is included from several translation units.

The header then needs fcntl.h for AT_FDCWD and sys/stat.h for statx. Each test file drops its local copy and adds a using savetest::BornAt. In the safe-write file, Later stays local because it is only used there. No test changes its logic, so the check is that both suites still build and still skip or pass as before on file systems that keep no birth time.